When a Zip call uses more than one thread, the event order differs from a single-threaded run: OnStartZip, and any skip it asks for, can fire for later entries before earlier entries have raised their progress and OnEndZip. A handler that expects one entry's events to finish before the next entry's begin gets a different sequence depending on the thread count. The wanted outcome is that any thread count produces exactly the same event sequence, all on the caller's thread, and the same archive bytes. That must still hold when OnStartZip skips or renames an entry.

Today the runner prepares each file on the caller's thread in list order before queuing it, and that preparation includes OnStartZip. Only data, progress, OnEndZip and failure reports wait until the entry is written. The test accepts this. Its Phase helper splits the log into "before" events (those starting with "start " or the srSkippedInStartZip skip report) and the rest, and compares each group separately against the one-thread run. It also collapses every "total " progress line to a bare "total", because a file skipped early leaves the total at once and the percentages drift. It then checks, with std::find, that every "end" has an earlier "start". So the test pins the ahead-running order rather than forbidding it.

The cause is that everything able to skip or rename an entry runs before the entry's turn. The obvious way to restore the order is to make nothing ahead until OnStartZip has run, but that throws away most of the parallelism. Reordering events after the fact does not work either, because OnStartZip is a callback with side effects, and its decisions drive what gets written. Instead, I only do ahead of time what raises no event: the small file is opened and its attributes read on this thread, and a worker reads, compresses and encrypts it into memory. When the entry's turn comes, OnStartZip sees the header as with one thread. A skip drops the job, which needs a cancel on the pool that never runs a waiting job and waits for a running one. The made result is used only if its inputs still hold: the level, the password, whether the name OnStartZip left is in NoCompressList, and the file itself.

That last condition is the edge case worth exercising. The fixture currently renames f12.txt to renamed.txt, which changes nothing about how the data is made. I change the rename target to renamed.jpg. Going by the ".jpg" name, which is probably in NoCompressList, the entry should now be stored rather than deflated. The data made ahead becomes stale and must be remade, and the archive must still match the one-thread bytes. The f10.jpg skip stays, to cover the dropped job.

With the order fixed, the test can demand exact equality. Phase gives way to a plain Texts helper that takes every event text unchanged, and the test compares Many and One directly. That includes the total percentages, which should now agree because a skip happens at the same point in both runs. The per-event check that each event arrives on std::this_thread::get_id() stays. The start-before-end search becomes redundant, so the <algorithm> include goes with it. The comment above the test has to say the new promise: each entry's OnStartZip, progress and OnEndZip come before the next entry's, though a skipped or renamed entry's data may already have been made.

The test runs with and without paths, at levels 6 and 0, and with thread counts from one to three. The "without paths" case, where two files meet under one stored name, also needs to keep identical events.